Installing the gold mine module only registers the city gold mine. The gold mine's UI panels are never hooked up, so the feature is half-installed. Installing should make the panels available, and uninstalling should detach them again so nothing stale is left behind.

Right now InstallGoldMine only calls SetCityGoldMine with the file-local s_city, and UninstallGoldMine only clears it with nullptr. Whatever consumes the gold mine panels is probably still pointing at nothing after install, so the panel side never becomes active. I want install and uninstall to cover both halves symmetrically. The panel set looks like a singleton reached through GoldMinePanelSet::GetInst(). I'll register that instance with SetGoldMinePanels during install and pass nullptr to the same setter during uninstall, matching how the city pointer is handled. I'm not adding a second static object for the panels.

This requires including the GoldMinePanelSet header. I still need to check that GetInst is safe to call at install time and that consumers handle a null panel pointer after uninstall. A test should confirm that the panels are registered after install, cleared after uninstall, and that repeating the install/uninstall cycle behaves the same each time.